The test prompt stub has a single answer delay that covers message boxes, text inputs and file choosers together. A test that only wants its file choosers to answer late, as a person would while a session runs, must also slow every other prompt. File choosers need a delay that can be set on its own.

Today answerDelayMs governs every message box, text input and file chooser. When it is above 0, each one answers only after the event loop has run that long, and answerLate() takes no argument, so it probably reads that one field. The test near the connection PDF export sets answerDelayMs to 200 only because its raw-file and PDF choosers run while timers and sockets are live. That same setting also delays every message box and input in that stretch, which the test does not want and which slows it down. I am adding chooserDelayMs beside the existing field and narrowing the comment on answerDelayMs to message boxes and text inputs. I am not adding per-prompt queues of delays, which would be heavier than any caller needs.

answerLate() takes the delay as a parameter, so choosers pass chooserDelayMs and boxes and inputs pass answerDelayMs. The implementation still needs a check that each call site passes the right field. I also need to check that openPrompts is counted the same way for late chooser answers as for message boxes and inputs, since its comment names only those two. clear() should probably reset the new field to 0 as well. That test switches to chooserDelayMs = 200. A test should confirm that a chooser still answers with the queued fileAnswers after the delay, and that message boxes answer at once when only chooserDelayMs is set.